When an NFC-e is cancelled by substitution but its protocol number or stored XML cannot be found in the database, the cancellation event is still sent. SEFAZ refuses it, and the invoice ends up closed as not cancelled. Instead, the cancellation should wait and be retried later, once the data is present.

Today, CancelarPorSubstituicao reads the protocol with retornaNrProtocolo and the XML with RetornaXMLParaCancelamento. It records the consultation time and then builds and sends the NFeRecepcaoEvento4 event with whatever it got. With an empty protocol that event can only be refused, and the invoice is marked as not cancelled for good. I'll check both values after GravaHorarioRetornoConsulta. If either is blank after Trim, I log that the cancellation is postponed, including the ID, and return without touching the invoice's state. Because the time is still recorded, the next attempt waits its normal interval instead of spinning. I prefer this to a failure status because the missing data is probably transient.

The test nulls NUMERO_PROTOCOLO on ID 1 after the substitute is authorised and advances time. It then checks that Substituir still returns true, that the state stays "14/3/100", and that no NFeRecepcaoEvento4 request went out. After restoring the protocol, the existing assertion of "15/3/135" shows the retry succeeds.